The check command decides whether a failed run is a file problem (missing or unreadable source) or an ordinary compile error by picking apart diagnosis numbers, file names and the read results of both sources. That rule lives only here, is easy to get wrong, and can drift from how the compiler itself reports such faults. The exit status for "file not read" should follow the compiler's own classification. The source size limits and option handling should come from the same shared places the other commands now use. `--strict` must keep turning warnings into a compile-failure exit.

Today `esegui_controllo` reads the line and train sources with limits from `compiler/dimensioni_massime.h`, runs `verifica_sorgenti`, and counts errors and warnings. For each error it sets `non_letto` when the diagnosis is `manca_linea`, or when it is `lettura` at `riga == 0` and the matching file, found by comparing `d.luogo.file` against `nome_sorgente_treno`, was not `letto`. That needs the read results and a computed train file name just to classify a diagnosis. This is compiler knowledge, copied into the app layer. Any new file-level guasto, or a change in how `luogo` is filled in, would silently break the `stato_file` exit.

I will ask the compiler instead, through a predicate on the diagnosis, `compiler::di_file(d)`. `nome_treno` and the cross-check against the read states then go away. I am not keeping the local logic alongside it, because two rules that can disagree are worse than one. The cost is that the diagnosis alone must now carry enough to tell a file fault apart. I still need to confirm that the predicate covers both `manca_linea` and a `lettura` at row 0 for either source. I also need to confirm it does not flag a `lettura` that has a real row. The size limits move to `compiler/formato.h` as `byte_massimi_sorgente`. I cast it to `std::uint64_t` for `port::leggi_file`, the same way the compiled-file reader now does for its tables. The `severo` field on the options gives way to `o.ha("--strict")`, so the option structure itself has to offer that lookup.

Tests should pin down several cases. A missing train source and an unreadable line source both return `stato_file`. A syntax error with a row number returns `stato_guasto_compilazione`, not `stato_file`. Warnings alone return `stato_ok` without `--strict` and `stato_guasto_compilazione` with it. The printed count line should stay the same. Another case: an error that is not a file fault, plus a file fault, should still give `stato_file`.